The tray tooltip is built in two places with hand-written text: startup uses a literal idle string, and status updates prepend "Ravlo - " to the status text. These can drift apart. The tooltip, and the idle status menu label, should come from the recorder's status messages in one consistent way.

Today publish_status derives the menu text from recorder::status_text and then builds the tooltip inline as "Ravlo - " plus that text. The tray builder separately hard-codes "Ravlo - 空闲：等待游戏启动" for the initial tooltip and "空闲：等待游戏启动" for the status menu item. Nothing ties those literals to what status_text returns for an idle status, so a wording change in the recorder messages would leave the tray showing stale text at startup. I'll add recorder::status_tooltip next to status_text and use it in both places. The initial menu label and tooltip will come from RecordingStatus::idle(), so startup and later updates share one source of truth.

In publish_status I compute the tooltip before post_and_wait and capture it by reference, the same way text and payload are captured. That works because the caller blocks until the lambda runs. A test should check that status_tooltip of idle() matches what a later idle publish sets on the tray, and that it keeps the "Ravlo - " prefix that it probably still uses.